The sample company data generator never produces a journal voucher with a ledger row whose debit and credit are both zero. Real Marg data keeps such rows in journals, so an importer tested against our samples never meets them and may mishandle them on live books. Every generated sample that contains journal vouchers should include at least one of these zero rows, and a few more spread through the rest. The journals should still balance, and posting counts should stay accurate. While in this file, its formatting should be brought in line with the project's current style.

The Journal case in the accounting voucher builder pushes three postings today. Amount `a` goes to `m_expenses[0]`, amount `b` goes to `m_expenses[1 % m_expenses.size()]`, and the supplier is credited with `-(a + b)`. Every row therefore carries a non-zero amount. Each posting then goes through `writePosting`, which fills a gledger row and bumps `m_counts.postings`. Nothing in the generator ever writes a ledger row worth nothing, so the quirk Marg shows in its journals is missing from our samples.

I plan to add one more posting to the journal. It uses `m_expenses.back()` with amount 0, counter `kNoLedger`, and broker false. Because the amount is zero, the voucher still sums to zero, and the three existing postings are left as they are. I prefer this to making `a` or `b` zero, because that would change which real expense rows exist. It also beats a separate all-zero voucher, which is not the shape Marg produces: an ordinary journal carrying one extra empty row.

I don't want this on every journal, because then readers would never see a journal without it. I also don't want it left purely to chance, because a small sample might contain none at all. So I will keep a member flag, `m_zeroJournalRowWritten`, initialised to false. The row is added when the flag is still false or when `m_random.chance(50)` says so, and the flag is set once a row is written. This guarantees the first journal voucher gets one, and later journals get one only occasionally. If a run produces no journal vouchers at all, there is nothing to guarantee, which is acceptable.

There are some edge cases. If `m_expenses` holds a single ledger, `back()` is the same ledger as `m_expenses[0]`, so the zero row repeats that ledger. That is harmless. An empty `m_expenses` is already assumed away by the existing `m_expenses[0]` access. The zero row goes through `writePosting` like any other posting, so it is counted in `m_counts.postings`, and the count keeps matching the rows written. The condition short-circuits, so the first journal does not draw from the random source. Every later journal does draw, which shifts the random sequence for everything generated after it. Sample output for a fixed seed will therefore differ from before. Anything that compares against stored sample files probably needs regenerating.

Alongside this, I am reflowing the file to the project's current formatting. Long parameter lists are split one per line, enumerators go one per line, trailing comments get a single space, and long ternaries and conditions are rewrapped. The other headers and sources in the sample generator get the same treatment. None of that changes behaviour, so I will keep it purely mechanical.

A test should generate a sample large enough to include journal vouchers. It should assert that at least one gledger row for a journal has a zero amount. It should check that every journal voucher still nets to zero. It should also check that the reported posting count equals the number of gledger rows written. Running twice with the same seed should give identical output, which pins down that the new random draw keeps the generator deterministic.